The attack maps now hold one word per square, and the pawn entry keeps its pawn marks by board square. The comments in the evaluation driver still describe byte indices 0..127 and separate file arrays. They need to describe the current layout so nobody relies on a clearing assumption that no longer holds.

clearEvaluation points the attack maps at the current ply. Its comment explains why the maps need no clearing: the pawn pass writes the file arrays, the pawn counts and indices 0..127 of both maps whole, and nothing reads marks beyond 0..127. The comment on the evalPawns call in evaluate also names "pawn marks and file arrays". After the rework, PawnEntry stores marks as 64 AttackWords per colour, indexed rank * 8 + file. Square s of a map lives at s + 64. The per-file arrays are fields of the entry. "Indices 0..127" no longer describes anything.

I restate the invariant in board terms. The pawn pass sets the pawn entry and the pawn counts and writes the board squares of both maps whole, and marks off the board are never read. The code here does not change. I still need to check that the pawn pass really writes all 64 squares of both maps. A useful test evaluates one position on a dirty EvalData and on a fresh one and expects the same score.